Analysis charts become slow, and can lose detail, when a swimmer has thousands of sessions. The chart draws every category as its own bar or line point even when there are far more of them than the plot has pixels. It also redraws the whole chart after every setter a screen calls (style, rows, titles, zoom), so one redraw of the tri analysis screen rebuilds the series several times.

Wanted:
- Drawing costs stay bounded by the plot's width.
- A single spike or dip among thousands of values still shows.
- The chart's data, its scale and its labels stay exact.
- A screen can make several changes and have the chart built only once.

Right now KitChart has a single rebuild() that every change goes through. setRows, setStyle, the title setters, the zoom and the plot colour all end up rebuilding the series, the axes and the labels. With 5,000 sessions that means 5,000 bars or points are built several times per showData. Most of those bars cannot even get a pixel of their own, so the work is wasted and the picture hides or merges values arbitrarily.

I'll cap drawing at one column per pixel of the plot. When a series has more categories than columns, I cut it into runs of neighbouring categories, one run per column. Each run keeps its lowest and highest value.

I'm not sampling every nth value. Sampling drops exactly the outliers a coach wants to see, such as a session at 9000 among values around 1000. With min/max per run:
- A bar reaches from zero to the highest value, and down to the lowest when it is below zero.
- A line passes through both ends of the run's range at the column's place.
- highFirst records which end comes first, so the line is drawn in the right order.

The cutting becomes a free function, chart_columns(values, categories, columns), returning ChartColumn records. That keeps it easy to test without a widget.

Runs should be as even as possible, with lengths differing by one at most; ten values in three columns give 3, 3, 4. Edge cases:
- NaN values are gaps. A run with no number has NaN low and high.
- Values beyond the category count are not drawn, and a short series simply ends early.
- Zero categories give no columns.
- When the columns fit, each category gets its own.

Only the drawing is reduced. categories(), series(), the value scale and the zoom bounds stay exact. For that I keep m_dataRange, computed over all values with 0 included, and derive m_autoRange from it. Labels need placeOf(category) so they stand at their category's column. With several bar series, each takes its share of columns, and a column's bar reaches the value farthest from zero.

To stop repeated rebuilds, I split rebuild() into rebuildSeries() and applyRange(), and route every setter through changed(SeriesChanged or RangeChanged). Titles, plot colour and zoom only touch the range or axis; they never rebuild the series. A nested KitChart::Batch RAII guard raises m_batchDepth and collects m_pending, and the last Batch to end applies it. valueRange() is only up to date after that.

Resizing can change the column count. So plotColumns() and drawnColumns() must decide whether a width change counts as a series change, and I compare against the stored m_columns. The widest label is measured lazily and cached in m_widestLabel.

On the screen side, TriAnalysisScreen::drawChart and clearChart wrap their calls in a Batch. Both the rebuild-once behaviour and the exactness claims need tests. chart_columns needs a table of cases:
- the fit case,
- the uneven split,
- NaN gaps,
- the short series,
- no categories,
- a peak and a trough in runs of ten landing in their own columns,
- highFirst in both orders.

A widget test should load 5,000 rows with one high outlier and one negative value, in both Bars and Line styles. It should check that the drawn points stay within the plot's columns, that the table and the range stay exact, and that the outliers still appear.